The headless test harness can set a key's state for the input devices, but it cannot press a key the way a player does. As a result, the window procedure never receives key messages. Tests therefore cannot check that Alt+F4 asks the window to close once per press, that F10 and Alt-held keys arrive as system keys, or that Ctrl+Alt (AltGr) does not. The harness should support scripting such key presses and releases, and let tests ask whether Alt or Ctrl is held.

Today the headless header offers `SetKey`, which only changes what the devices read, and its text-typing hook says nothing about Alt. Nothing puts WM_KEYDOWN/WM_SYSKEYDOWN into the window's queue, so the new default handling can't be exercised. In that handling, WM_SYSKEYDOWN F4 with Alt and no repeat sends SC_CLOSE, which then sends WM_CLOSE. I'm declaring `PressKey(code, down)` next to `SetKey` instead of widening `SetKey`. Tests that only want device state should keep getting no messages.

`PressKey` has to update the devices and then post through the platform's `PostKey`, using the Alt and Ctrl state at that moment. So I'm also exposing `AltHeld`/`CtrlHeld`, which check either left or right Alt and either Ctrl. Typed text should use them too, producing WM_SYSCHAR while Alt is down. That's why the comment for that hook needs updating.

The edge cases come from remembering which keys are down. A second press without a release is a repeat. A release for a key never seen down posts nothing. F4 held and then Alt pressed gives a repeat, not a close. The tests should pin down the exact message, wparam virtual key and lparam bits for each of these, and that the window survives when the procedure refuses WM_CLOSE.